Several well-plot property panels (lithology sample, core lithology, sand) each build their own "current segment" group with top and bottom depth rows and each fill those rows in their own way. They also handle "no active segment" differently. The group should look identical everywhere, depths should be formatted the same way, and a missing active segment should blank both rows consistently.

Today CLstLthSample::InitPropWnd creates the group from ivtext::kCurrentSeg with kTopDepth and kBottomDepth sub-items by hand, and CLstColth::InitPropWnd repeats the same three lines before adding its own rows. In RefreshFromKit the lithology sample panel calls planemap::ClearSubItems on the group when GetActiveSeg is negative and otherwise writes "%0.2f" depths. CLstSand writes empty strings when the index is negative, and CLstColth formats depths inline after its own early return. Because there are three copies, the no-segment behaviour has already drifted. I'll add a builder that returns the two-row group for given ids, and a display helper taking a CWpSegment plus the top and bottom items. These go beside StoreActiveSegDepth, which already handles the write direction for the same rows. Returning the group rather than registering it lets CLstColth keep appending its name, colour and oil rows.

The display helper follows the sand approach: it blanks both items when the index is below zero. For the lithology sample panel this replaces ClearSubItems. That is probably equivalent for a group holding only the two depth rows, but ClearSubItems needs a look to confirm it does nothing more. CLstColth keeps its own ClearSubItems branch, since its group holds extra rows. A test should pin down both outputs: with an active segment, both rows show two-decimal depths; with none, both are empty in all three panels.